When quotalis-cli refuses its command line, the message is fixed English. It cannot be translated like the program's other messages. It also ignores --json, so a script that asked for JSON gets plain text back. On top of that, --period and --max-digits only take ASCII digits. A number typed through a Japanese input method, such as "１２", is refused even though it is plainly a number. Argument and period refusals should be translatable and structured like the library's problems, including the kind. They should come as JSON when --json was given. Full-width digits and minus should read as their ASCII counterparts.

Today every reader in the argument parser returns its problem as a finished English string. ParseNotation, ParseMaxDigits and ParsePeriod build sentences by concatenation. Fail then glues " (see quotalis-cli --help)" onto the string and stores it in Command::problem. Nothing in that path can be looked up in a catalogue, and the caller only gets a line of text. ParsePeriod also runs IsDigits on the raw bytes. The UTF-8 form of a full-width digit (EF BC 90 to EF BC 99) is not a digit to it, so "１２" is "not a whole number".

I want these refusals to be an exact::Problem, just like the library's own: a format marked with N_, blanks {1}, {2}, and arguments. ParsePeriod becomes kind Syntax, since a bad K is a malformed entry parameter. Everything else becomes kind Argument, through a small Misused helper. The arguments are only option names, notation names and the user's text passed through Shown, never words to translate. The answer side therefore has to word them with explain::Say directly rather than ProblemText. The other files probably need a refusal path that does exactly that, and the header's Command::problem changes type. Fail no longer appends the help hint. Where that hint now comes from still needs a look at whoever prints a Usage command.

The notation list is the awkward sentence. Building "a, b or c" in code bakes English's "or" into it. So I join all but the last name with ", " and pass the last name as its own blank. The format "give {2} or {3}" then lets a translator place the conjunction. The names stay untranslated because they are what the user types.

For full-width input I normalise before validating instead of teaching IsDigits about UTF-8. AsciiDigits maps EF BC 90..99 to '0'..'9' and EF BC 8D to '-'. All other bytes are copied as they are. The three-byte check needs i + 2 to be inside the text, so a truncated sequence at the end is just copied. ParsePeriod checks emptiness before touching ascii.front(). The negative test runs on the converted text, so "－１" is reported as negative rather than as not a number. The messages still quote the original text, not the converted one, so the user sees what they typed. ParseMaxDigits gets the same treatment. I give ClampedValue its Int explicitly now that it is fed a converted std::string.

For --json on refusal, the parser stops at the first problem, so options after it are never seen. I move the loop into an internal Parse. ParseArguments then runs a separate AsksForJson scan whenever the result is Usage. The scan stops at "--" and skips the next argument after --period, --notation or --max-digits. So "--notation --json" does not count as asking for JSON. The inline "--period=x" form needs no skip. Only json is set on a Usage command, and the header comment should say so.

Tests should cover several cases. "１２" should read as 12 and "０７" as 7. "－１" should be refused as negative with '－１' quoted. --max-digits "０" should be refused as below 1. A bad option followed by --json should give Usage with json true, while --json after "--" or used as a notation's value should not. The kinds should be Argument and Syntax. The notation refusal should carry the joined names and the last name as separate arguments.